The command-line prediction tests check too little. They pass as long as the exit status is non-zero, the error stream is not empty, or a few fragments appear somewhere in the output. So a broken table layout, a changed bet text, a wrong exit code or a garbled error message would all go unnoticed. The home folders they use also have plain names, so blanks and quotes in a path are never tested. The tests should check the exact output, exit codes and messages a user sees, and should use a home path with blanks and quotes.

Right now the `cli` helper takes the extra arguments as one string and splits it at blanks. It builds the argv for `predict --home HOME` by hand and runs `velmar-cli` through `runProgram` with a scratch directory. The home itself goes in as a single argv element. Because of the split, though, no other argument can ever hold a blank. `writeDay` builds the four day files itself, with hard-coded names like `cnx_den1.vd2` and its own CRLF joining, and writes them through `std::ofstream`. The tests make their home with `TempHome`, which probably gives plain names. The assertions are loose: `status != 0`, `err` not empty, `find` for "パターン: 本命" or "WeightCarried", and `betText` not empty.

I want these tests to fix what a user actually gets. For the table run, I'll compare the whole output: the race header lines, the pattern line, every runner row with Rate, odds and QV, the 取消 entry, and the three box ticket lines. For JSON, `betText` becomes the exact array, with the quinella block of 6, a blank line, and the trifecta block of 24 in four rows. The failing runs must exit with exactly 1, not just any non-zero code. The bad-weight error must read in full as "中山12R 5番 ホース5: 斤量（WeightCarried）「5?0」が数値ではありません。処理を中止します。". The missing home must give "レースデータがありません: " followed by the path and a newline. This matches the other test files, which are moving from substring checks to exact messages and error kinds.

I'll change `cli` to take a vector of arguments, insert `predict`, `--home` and the home in front, and hand the result to a shared `runCli` from the program-run support header. That way no splitting happens and the scratch working directory is no longer needed. The home goes in through `argOf`, probably the same conversion the shared runner uses for every argument. I'll also use `argOf` to build the expected missing-home message, so the text the program echoes back matches exactly what it was given. I expect a shared `ProgramRun` to name the field `exitCode` instead of `status`.

For the paths, each test's temporary folder gets a prefix with blanks and single quotes, "velmar cli 'predict'". That is how the home's path reaches the program as it is. If quoting breaks anywhere on the way, the exact comparisons will fail instead of slipping by. The Japanese-folder test already has "競馬 ホーム" under it. With the new prefix, both the ASCII and the Japanese homes now sit under a quoted, blank-filled parent. The test still requires byte-identical output from the two homes.

`writeDay` should stop knowing file names and layout. I'll take the four contents from a shared `dayFiles(races)`, write them with `writeBytes`, and use the data layer's own name constants for the race, entry, horse and odds files. That way the fixture can't drift from the names the loader reads. The standard-data test is getting the same cleanup, with `writeBytes` and `crlfJoin` in place of local `ofstream` code. With `writeBytes` here and no splitting in `cli`, `<fstream>` and `<sstream>` can go from this file. I still need to check that `dayFiles` builds the same CRLF lines the old loop did from `raceLine`, `entryLine`, `horseLine` and `oddsLine`.

The tricky spots are the table's padded columns: trailing blanks on rows with no mark or running style, and full-width 「－」 in the ticket lines. The final empty line and the trailing newline on the error text also matter. All of these must be copied exactly. The `--all` run must still print ホース8 from the good race before it fails on the second race, so I keep that check next to the exact error.